The test picture helpers can only make baseline JPEGs and lossless WebPs. Some decoders hold the whole source picture in memory before they give out a row: libjpeg does this for progressive JPEGs, and libwebp does it for some WebPs. We cannot build such inputs today, so nothing checks how decoding and the store's size bound deal with them. The tests and the memory benchmark need to be able to produce these pictures.

Right now the header gives encode_jpeg and encode_textured_jpeg a width, height and quality (plus a colour for the solid one), and the only WebP helper is encode_webp. That helper is lossless, although its declaration does not say so. Every JPEG comes out of jpeg_of_rgb with libjpeg's defaults, which means baseline with a single scan. A test therefore cannot get a progressive JPEG, where libjpeg keeps every coefficient of the frame in memory, or a lossy WebP with an alpha plane. I will add a small enum with the values Baseline and Progressive. It becomes a trailing parameter on both JPEG helpers and defaults to Baseline, so existing callers keep compiling and behave the same. Inside jpeg_of_rgb it just calls jpeg_simple_progression. I prefer this over a bool flag because a name at the call site is clearer. I am also adding a separate encode_lossy_webp next to encode_webp instead of adding a mode parameter, and I will comment each one so it says whether it is lossless or lossy.

The decode tests will use these helpers. A progressive JPEG whose start-of-frame (0xC2) says 4096 × 4096 must be refused from its header, before anything of that size is allocated. A real one that fits the store's bound should decode. A shared helper that rewrites the declared size can replace the byte loop in RefusalsAndDamage. The benchmark can then load large baseline and progressive JPEGs.